Pressing Esc in a window that holds text the user has just typed closes the window and throws the typing away. This affects the notes window, the password list and the source viewer. One stray key should not lose work. While a multi-line box holds text typed since the window was filled or last saved, Esc should leave the window open. Once the text is saved, Esc should close the window as before. The close box and the window's buttons should still close it at any time. A freshly opened window that has not been typed into should still close on Esc.

Right now the Esc handling is an event filter installed on each tool window. When Esc arrives with no modifiers and the focused control has not used the key, the filter clicks the cancel button if there is one, otherwise it closes the window. The filter does not look at what the window holds, so a notes page or password list that has just been typed into disappears along with its contents. The text is never modified by the close itself. The loss comes from the window going away before anything was written out.

The fix belongs in the filter and in the save paths. The filter should first ask whether any editable QPlainTextEdit or QTextEdit in the window has a modified document, and if so swallow the key. The save routines in Form4, Form9 and soucercode should then clear the modified flag. I prefer the document's own isModified flag over tracking textChanged signals or comparing against a stored copy, because it already separates programmatic filling from typing once the flag is reset. A per-window flag would need wiring in every form. Asking the user to confirm with a dialog would change behaviour in more places than needed.

There are edge cases. Read-only boxes must not count, or a viewer would never close. Filling a window probably leaves the document unmodified, since setPlainText resets the flag. That needs checking for each form, because the existing test that fresh windows close on Esc depends on it. Save should clear the flag only after the write succeeds, so the call goes inside the reportFailure lambda, after the write and before the confirmation message. A failed save then leaves Esc blocked. Line edits are left out on purpose because they hold short single-line input.

The test file also needs tidying. Every test builds its own TestServices and calls startOmbrano. I want to move that into a shared fixture with init and cleanup, so the new test reads like the others. Window and command names should come from the shared name registry instead of string literals, and knownWindow should turn the data-row strings into those names.

The new data-driven test should run over the notes window, the password list and the source viewer. For each one it should:
- focus the multi-line box,
- type a word and press Esc,
- check that the window is still visible and the text is still there,
- click the window's save button,
- press Esc again and wait for the window to close or be destroyed.

That pins down three things: typing blocks Esc, the text survives, and saving releases the block. The existing cancel test keeps covering fresh windows closing on Esc.

Saving for real in a test touches settings and files, and the password list and source viewer show a message afterwards. The fixture's services probably stub those out, but I still need to confirm that, and confirm the source viewer's save path is valid in the test environment. Otherwise the write fails and the final wait never succeeds.